When a reminder fires, its notification offers no way to snooze it. The background delivery that a reminder's timer starts only posts the title and waits for the notification to close, and it cannot tell which reminder it belongs to. Where the notification server shows action buttons, the notification should offer a snooze action that gives that reminder a new due time and a new timer. Timers registered before this must keep working. Failures to show the notification should still be reported on stderr with a non-zero exit code.

Right now the headless path accepts only `--deliver <title>`, with exactly three arguments. It builds a bare QCoreApplication from the program name alone and calls `NotificationPoster::postAndWait(title)`. On failure it prints "tollo: the notification could not be shown:" with the reason and returns 1. There is no reminder identity in the arguments, no actions on the notification, and nothing for a snooze to act on. The other pieces are arriving elsewhere: `NotificationPoster` gains action support and a `capabilitiesMessage()`, `ReminderStore::snooze` reschedules by id, and `SingleInstance` learns a snooze action. This entry point has to connect them.

The first step is carrying the id. I extend `--deliver` to take an optional fourth argument and validate it with `TimerUnit::timerName`, so only a string that could name a reminder's timer is accepted. Timers already registered call `--deliver <title>` with no id. They must still work, just without snooze, so for plain `--deliver` the id stays optional. I also add `--deliver-and-wait`, which requires the id. The usage message names whichever mode was invoked and shows the id as required or optional.

The harder part is where the waiting happens. If the process started by the timer's service sits there until the user clicks, that service is still running when a snooze wants to register a new timer and service for the same reminder. That probably collides with the running unit. So when the server actually offers actions, I hand the waiting to a unit of its own through `DeliveryUnit::start`. That unit probably runs this same executable in the waiting mode, which I pass `mayHandOver = false` so it never hands over again. Handing over only pays off if snooze can be offered. So `handedToOwnUnit` first asks `GetCapabilities` synchronously, with a 10000 ms timeout, since a server started on demand can be slow. It then checks that `NotificationDelivery::actionsFor` yields something for this id, and that systemd answers within 1000 ms. An empty id, a disconnected bus, no actions, no systemd, or a failure to start the unit all mean the wait stays in the timer's service. Only that last failure is logged, at debug level.

Otherwise I run the delivery locally with `NotificationDelivery`, now given a `CanberraSoundPlayer`, the id, and the title. The in-process center switches to the same class, so both paths behave alike. Because delivery is now asynchronous, I run `app.exec()`. The failure callback writes the same stderr message and sets the code to 1. The end callback calls `app.exit(code)`, so the exit status still reflects failure.

There are edge cases. An empty id must never lead to a handover or to snooze actions. A malformed id is rejected with usage and exit 2 before Qt starts. The title still reaches Qt only as data, never as argv. I also want to check that `DeliveryUnit` gets `QCoreApplication::applicationFilePath()`, not argv[0], so the spawned unit finds the binary.

Tests should cover argument parsing. `--deliver` should accept three or four arguments. `--deliver-and-wait` should accept exactly four. An invalid id should give 2. The handover decision should be tested against a fake bus with and without the actions capability and with systemd absent. The exit code should be 1 when posting fails and 0 otherwise.